The dead prisoner chained to the north wall of the dungeon does not read as a skeleton. The skull is a plain lumpy ball with no face, and the spine and ribs are one swelling tube, so the figure looks like a grey blob. He should be recognisable at a glance: a skull with a brow, dark eye sockets and a nose, a rib cage of separate ribs, and thin bones with knobs at the joints. Separately, black lines sometimes cut across the picture during the tunnel flight. That flight should stay free of them all the way through.

Right now `Skeleton()` builds the skull as one six-sided lathe with the profile {-120, -90, 0, 90, 130} / {0, 90, 120, 95, 0}. The spine and rib cage are a single `AddTube` whose ring radii go 60 to 185 and back, the pelvis is a block, and the arms and legs are four-sided tubes. At the sizes the dungeon shows him, the lathe is an egg and the torso tube is a sack. Nothing says skull or ribs. The scene's lighting gives him no help, because the skeleton is environment mapped.

For the skull I keep the lathe and shape it. I build a frame from the skull axis: `ahead` is straight south with the part along the axis taken out, and `aside` is their cross product. I push the lower ring of the lathe forward along `ahead` so the face juts out under the brow, and pull the upper ring and crown back. The index ranges I move depend on how `AddLathe` lays out its vertices, probably an apex and then one ring of six per profile step, so I need to check that order before I trust skull+1..6 and skull+13..19.

Cutting real holes into a six-sided lathe is not practical. Instead I put three small diamonds, two eyes and a nose, just in front of the face. Because the shading comes from the normal's place on the environment sphere, I can give those twelve vertices a normal turned down and away from the light (−0.6 along the axis, −0.8 along `ahead`). That lands on the dark rim, so the sockets read as holes from the front. To do this I compute `SmoothNormals` here and then overwrite the twelve entries. Whatever else fills in the skeleton's normals needs a look so they are not recomputed later and the dark normals lost.

For the torso I split the spine from the ribs. The spine becomes a thin three-sided tube with alternating radii (50, 32, 42, 30, 40, 26), which reads as beads. The ribs become four pairs of flat bands, each curving from the spine out and round to the breast. The widths of 0.7 to 1.0 make the cage widest low, and the ribs lean down and forward. A flat strip is one layer of quads with faces visible from both sides. That is cheaper than a tube per rib and also gives the gaps between ribs that make a cage. I rely on those faces drawing from both sides; if the renderer culls backfaces for this object, that needs a look. The limbs drop to three sides and narrower radii at mid-bone, with the joints slightly thicker, for the knobbly look. The shoulders move in to meet the narrower cage. The pelvis shrinks a little.

The tunnel lines have a separate cause. A wall vertex behind the eye gets its depth clamped to the camera plane. It then lands near the picture's middle and takes the nearest depth cue, whose row wraps to black. So an edge between two such vertices of a face that is still drawn shows as a black line. In `Tunnel()` the tube radius wobbles by 0.2 × `Fractal2`, which lets bulges of the wall come close to the camera's line. Changing the camera path or adding clipping is a much bigger job than this. I cut the wobble to 0.12 so the walls keep their distance and the rock still looks uneven.

The test should fly the whole tunnel path in small tick steps, transform and project the turned mesh, and fail if any drawn face has an edge with both ends at the near-depth limit that crosses the 320×200 picture. It should report the first tick where that happens. For the skeleton, it is worth checking that the mesh still builds and passes the pack checks, that every index is in range, and that there is one normal per vertex.